The demo pack's deep bass loop has neither key nor tempo in its file name. Low bass notes are too coarse for key detection to read, so the file carries no usable key information at all. Name it with its key so it sorts and matches alongside the other Am material.

The demo pack generator writes "Bass/Deep Bass Groove.wav" from deepBassGroove120(). The test DemoPack.SortsAsIntendedFromDisk expects that file to come out as a bass loop. Audio analysis probably can't pull a reliable key out of A1/F1/C2/G1 roots, so the name is the only place the key can come from. Leaving the tempo out of the name still exercises the path where the tempo must be inferred. Adding "Am" gives the key without turning it into one more fully labelled loop. I'll also add a comment in the generator explaining why the name has a key and no tempo.

The test's expected table has to follow the rename. It should keep pinning V::loop and tg::bass for the new name. Other places that list demo file names, such as docs or fixtures, probably need a check for the old name. Separately, the conga hits get retuned to A3 and E4 so percussion sits in key too.